The canvas reuses the brush and pen lines it wrote before a shape when the paint state has not changed. The key it compares is built through several branches. It also squeezes every non-solid pen style into one value, so a switch between two dash styles may wrongly reuse old lines. The key should cover every input that affects those lines and stay cheap to build and compare.

Today `WriteBrushAndPen` works out `background` and `border` first. It then fills `TPaintKey` only with what will really be painted, and reduces the pen style to `psSolid ? 0 : 1`. That lowering costs branches on every shape. It also means two different dashed styles give equal keys. If the written pen lines depend on the exact style, which I should check, the kept lines are replayed with the wrong dash. Instead of folding the style more carefully, I will store the raw inputs: pen colour, style and width, brush colour and style, and the two want flags. The key is then right by construction. The cost is that some different keys, such as a clear brush in two colours, write the same lines again, which is harmless.

To compare with `memcmp` as three words, the struct must have no padding. So the flags become `uint8_t`, two explicit `Unused` bytes fill the gap, and a `static_assert` pins the size at 24. Aggregate initialisation in `WriteBrushAndPen` leaves `Unused` zeroed by its default initialiser. The static_assert fails if `TColor` is larger than four bytes. Tests should cover three cases. Switching between two non-solid pen styles must write new lines. An unchanged state must replay. A change to an unpainted colour must still produce correct output.